When a report form opens on a screen too narrow for its header and grid, the existing check confirms only that the window spans the screen's free width. It never confirms that the cut-off parts can be reached. A header control or a grid column could lie beyond the edge with no working horizontal scroll bar, and a user would have no way to see it. The check should also prove that every visible header control and every shown grid column can be scrolled into full view, and that the scroll bar exists wherever something is cut. Where the screen had room, it should prove there is no grid scroll bar.

Today `opensAsWideAsItNeeds` turns on the report's activity so the grid shows, opens the form, and compares its frame width with the screen's available area. It then asks `notShownWhole` what is cut off. When the screen stops the form, that list may be non-empty, and the helper accepts this as long as the form spans the free width. Nothing checks what happens to the parts that do not fit. The promise I want the test to carry is that whatever the narrow screen cuts can still be reached by scrolling sideways, column by column.

I plan a second helper, `notReachedBySideScroll`, with two halves. The header is the `fraHeader` QScrollArea with `fraCanvas` inside. For each visible widget under the canvas, I check whether its rectangle, mapped into the header's viewport, lies entirely inside the viewport. If it does not, I call `ensureWidgetVisible(w, 0, 0)` and check again. A widget that still is not whole is reported by its object name. Widgets nested inside a QAbstractScrollArea within the canvas, such as a list's inner parts, are skipped, because their own scrolling is not the header's business. If anything was cut and the header's horizontal bar is not visible, that is reported too. Afterwards I restore the bar's value so the form looks as it did before.

The grid half does the same for each column that is not hidden. A column counts as whole when its viewport position is at least 0 and its right edge fits the viewport. A column wider than the whole view counts as whole if its left edge sits at 0, since no amount of scrolling could show more of it. For a column that is not whole, I call `scrollTo` on row 0 of that column and check again. Failures are reported by the column's header text. Then I check the bar's visibility and restore its value. I prefer actually scrolling over computing whether the scroll range is large enough. Scrolling exercises the widget's real behaviour, including margins and the bar's maximum, and arithmetic could easily agree with itself while the UI disagrees.

Edge cases: the header check uses `isVisible`, so hidden controls are not blamed. It also uses the viewport's rectangle rather than the scroll area's, so the bar's own height does not count as room. Scrolling to row 0 assumes the model has at least one row, which is probably true once activity is on, but that is worth keeping in mind. The new helper needs the QScrollArea and QScrollBar includes.

In `opensAsWideAsItNeeds` I add a QVERIFY2 that the helper's list is empty, with a message naming the width, the screen's width and what could not be reached. I also add a check that when the form was not stopped by the screen, the grid shows no horizontal scroll bar, since a bar there would mean the width was miscalculated. The comment above the helper should state the scrolling promise as well.